When the street lists are reloaded, or the address dialog closes while a street list is still being built on a worker thread, the old build cannot be stopped. Its watcher is deleted, but the worker keeps reading the table files to the end and nobody uses the result. Superseded or orphaned builds should stop promptly and give no partial list. The dialog must not go away while one of its builds is still running.

Today ReloadStreets drops a running build by deleting its watcher. The worker lambda calls search::LoadStreetList with no way to be interrupted, so it keeps scanning the files even though its result is thrown away. The destructor does nothing about builds in flight. I want the build machinery to hand the worker a StopCheck. The lambda then passes it on to LoadStreetList, and from there it probably reaches RunStatement, where a progress handler gives up and DatabaseError reports "The statement was stopped." Dropping becomes DropBuild, which stops the build instead of just deleting it. m_builds and finishStreets switch from QFutureWatcher<Built<QStringList>> to BuildWatcher<QStringList>. The destructor calls StopBuilds(this) before clearing FrmAdress, so no worker outlives the dialog.

The finishing callback still checks m_builds[slot] == build, so a stopped build that reports late is ignored. The main window's organisation list gets the same treatment, so the header and TFrmMain change with this. A test should pin down that a stop check that always says stop makes LoadStreetList throw DatabaseError instead of returning part of a list. The old row-counting callback in that test goes.